The layer's menu code still carries a TrackPopupMenuEx wrapper, with its TPM_* flags and header comment, that the program probably no longer uses. It is unexercised surface that must still be documented and maintained. The layer should expose only the popup-menu entry it needs.

Today TrackPopupMenuEx checks MenuIsValid, then runs PopupMenuRun at the given point, opening it above when TPM_BOTTOMALIGN is set. With TPM_RETURNCMD it returns the chosen command. Otherwise it posts WM_COMMAND to the owner when a command was picked, and returns whether one was. PopupMenuRun already does the real work and returns the command, so the wrapper only checks the menu, translates flags and posts a message. I am removing it, along with the TPM_LEFTALIGN, TPM_BOTTOMALIGN and TPM_RETURNCMD enum and the declaration in the header. The same cleanup covers other unused shims such as BringWindowToTop, UnregisterClassW, ValidateRect and CallWindowProcW.

I drop the wrapper rather than keep it and test it, because any remaining caller can call PopupMenuRun directly. That caller would then check the menu's validity and post WM_COMMAND itself if it wants that behaviour. I still need to search for every use of TrackPopupMenuEx and the TPM_ names. The build is the real check: it should fail on any caller I missed. Any test that opened menus through the wrapper needs to go through PopupMenuRun instead and should still confirm that dismissing the menu yields 0.